When a window's web page stops responding or its web process goes away, the app does nothing: the window stays blank or frozen and the user has no way back short of quitting. Every window, main and external, should be watched so the app can notice and recover, for example by telling the user and reloading the page.

Today AppBuilder::run sets up the WindowHooks for page-gone and main-window-closed, builds Windows, then GtkAppHandle and the IpcRouter. Nothing there follows whether a window's web view stays alive or responsive. To fill that gap I am adding a Responsiveness component. It needs the Windows object, for load_app_page and the main window's overlay where notices show. It needs the session state, whose new port field lets a reloaded console page find the presentation again. It also needs the events. It has to learn about each window as it is made, so Windows gains an on_window_made hook that fires after both create_main and create_external. I considered having Responsiveness scan the windows on its own, but a hook catches later external windows without polling.

The hook captures raw and checks raw->responsiveness for null. That check matters because the component is built after Windows, and any window made before then is simply not watched. The App struct records this as "every window made after it". The component is probably built before any window is created, but I still need to confirm the order. A test should check that windows created after setup get watched, that the missing component is tolerated, and that both main and external windows report through the hook.